The controller settings dialog is only tested on its own with a fake service. Nothing yet checks how it behaves when opened from the main window against the real parameters and exchange layer, so several behaviours could change without anyone noticing.

The edited settings should reach the stored parameters only when the operator presses "Сохранить". Closing with the close box should discard them. A service command sent while the dialog is open should stay sent either way. "Установить время" should ask its question with the question icon. "Очистить архив" should ask nothing and send the field's full seconds value, including values above a byte, up to 65535, and 0. While the typed denominator reads zero, K should show 2147483647. The dialog should reopen at the position and size it was closed with.

Today the tests build a TfmControllers directly with a FakeService and a confirm callback that just returns m_answerYes. The callback does not count its calls, so no test can say that a command ran without a question. None of the tests go through the main window's acControllersExecute. That leaves three things unchecked: whether Params changes only on save, which icon the time question uses, and what time-out the real exchange gets. Those are the behaviours I want fixed in place.

For the main-window path I need a TfmMain that skips start-up, has a user logged in, and scripts its prompts. I'll add a small AdminMain that passes a ScriptedPrompts in, sets State().CurrentUser, and exposes the script. This mirrors the PlainMain used in the hardware-configuration and settings-command tests. I only need the prompts scripted, not a fake service, because the point is to run the real controller path. So below the dialog I swap the exchange routine through SetExchangeRoutineForTesting in a RecordedExchanges guard. The guard records each time-out and leaves the buffer untouched, so the request comes back as its own answer. Its destructor restores the previous routine, and it is non-copyable so the restore cannot run twice. Before each main-window test I call fixture::ClearProgramFolder and Params.SetDefaults, so the baseline is the defaults: ControllerMode 0, PauseOn 1000, ArchClearTimeout 10.

The save-or-discard test is data-driven over "Сохранить" and the close box. The dialog script moves to page 1, sets edPauseOn to 1234 and edClrTO to 300, and clicks BitBtn6. It then either clicks JvBitBtn1 or closes the dialog. In both cases exactly one exchange with a 300000 ms time-out has to happen, because the clear command goes out immediately. Params should take the new values only in the save row. The icon test answers the time question "no" and still expects one exchange. It checks a single box with PromptIcon::Question and the exact text "Установить текущее время компьютера?". If the production code fails either test, I'll probably have to adjust how the dialog hands its settings back, or which prompt call it uses.

At the dialog level, ClearArchiveTimeOut sends with ArchAddress 5 and checks the rows 10, 300, 65535 and 0, each appearing whole in the sent "clear 5 …" string. 300 is there to catch any narrowing to a byte. 65535 is the top of the uint16_t field, and 0 is the lower edge. Each row also checks that m_asked stays 0. For that I add the counter to the confirm callback in init() and reset it there.

For the denominator, the test puts 7 in ed304_1 and 3 in ed304_2, then really types into ed304_2. Using keystrokes rather than setValue exercises the intermediate text states. "0" and "00" must give K = 2147483647. "4" and "40" must divide, giving 1.75 and 0.175. This pins the zero guard while the user is still typing, not only once editing is finished.

For placement, I show a first dialog, move it to (130, 70), grow it by 40×20, and reject it. A second dialog must come up at that position and size. I clear the program folder before and after so the stored geometry does not leak into other tests. Apart from these tests and the helpers above, the only other change here is including UiFixture.h and exchange/RControl.h.